The partial-download naming test uses std::regex just to check the shape of one generated file name, and it is the only reason the test file includes <regex>. That header is heavy, and the regex only restates a simple naming rule. I want the test to check the same rule with plain string handling, without <regex>. A failure should still print the offending name.

Today NamesAreUniqueAndRetainNeverReplacesAFile builds a pattern of "ostrel-dl-", the current pid, a dash, a hex run, a dash, a decimal counter and ".part", then calls std::regex_match on first->path().filename(). Pulling in <regex> for one whole-string match costs compile time, and the pattern is easy to get subtly wrong when escaping. Since the format is fixed, I can check it directly. I take the filename as a std::string_view and assert that it starts with the "ostrel-dl-{pid}-" prefix and ends with ".part". I strip both and split the rest at the first '-'. Then find_first_not_of confirms the left part is lowercase hex and the right part is decimal digits. A comment records the expected "ostrel-dl-{pid}-{ns hex}-{counter}.part" shape so the intent stays readable without the pattern.

The prefix and suffix checks use ASSERT, because the substr arithmetic, which subtracts the 5 characters of ".part", is only valid once both hold. The missing-dash case is also an ASSERT. Every message streams the name. The uniqueness check against second stays unchanged. A related test helper elsewhere, make(), is being simplified in the same pass, probably for the same reason of keeping the tests light.